When a textured-polygon stack is cut into several bricks, each brick is ray-marched in full and composited farthest first. A ray in a back brick does all its sampling even when the bricks in front will hide it completely, so dense stacks that need many bricks are slow. Where the GL lets a pass read the target it writes (GL 4.5 or GL_ARB_texture_barrier), a bricked stack should draw nearest brick first and stop each ray once what lies in front hides the rest. The image must still match the polygon-by-polygon reference. The older farthest-first path should stay available as a test setting, so both orders can be checked against that reference.

Today drawPanel walks R.runs one run at a time. For stack runs it works out whether a run opens or closes a group of same-stack bricks by comparing its neighbours' stacks. On the opening run it saves the draw framebuffer and calls beginAccumulation, and it calls endAccumulation when the closing run is reached and R.accumulating is set. Each brick draws with premultiplied blending over the float target, in the order the runs come in, which I take to be farthest first. Because the front bricks land last, a back brick's shader cannot know it is hidden. It marches its whole range, and its result is then covered.

The fix is to reverse that order. If the nearest brick draws first into the float accumulation target, each later brick can read the pixel it is about to write, start compositing from that colour and opacity, and discard when the opacity is already near 1. The shader checks front.a > 0.999. Reading the target being rendered to is only defined with a texture barrier between draws. So after each stack draw in near-first mode I call glTextureBarrier, and I turn blending off so the shader's result replaces the pixel rather than blending over it. A discarded fragment leaves the pixel as it was, which is correct. I considered keeping the far-to-near order and a separate early-out, but nothing in front is known at that point, so the order itself has to change.

To make that tidy I want to restructure the loop around groups rather than flags. For each index I find `end`, the first run whose stack differs, so a group is one run or all consecutive bricks of one stack. Accumulation begins only when the group has more than one run, as before, and a failed beginAccumulation restores the outer framebuffer. Inside the group I pick runs in reverse when nearFirst holds. nearFirst needs three things: accumulation actually began, R.textureBarrier is set, and R.nearFirstStacks is on. The float target must be the texture I sample, so it also depends on accumulation. After the group, endAccumulation runs only if accumulation began, keyed off a local flag rather than R.accumulating. I also reset the blend function after every group instead of only after stack runs, because it costs nothing and the stack path leaves it changed.

Support is detected once in renderInit. The check is GL_MAJOR_VERSION and GL_MINOR_VERSION at 4.5 or above, or GL_ARB_texture_barrier in the glGetStringi list, and the result is stored in R.textureBarrier. The program gets a uNearFirst location, and its uFront sampler is set to unit 5, clear of the units the stack pass already uses, 0, 2, 3 and 4. R.accum.tex is bound there only when near first applies. renderShutdown has to keep nearFirstStacks across the reset, as it does onePass, and renderSetNearFirstStacks lets tests switch it.

Edge cases need care. A single-brick stack never accumulates, so it stays on the plain path. The uFront fetch subtracts uWindow.xy, and inside accumulation that offset is zero, which matches a target the size of the viewport. The readback is only valid if a brick's draw touches each pixel once between barriers, which I believe holds for its box with the shader limiting the ray. Overlapping faces within one draw would need a closer look. The dropped `if (closes && R.accumulating)` path needs nothing else, since the group loop covers it.

The test should pin both orders against the polygon-by-polygon float reference. In OnePassStacksMatchPolygonByPolygon I can use brick sizes 0, 5 and -5, with the negative meaning farthest first. Then the phantom and the random texels are checked from each eye in both modes. Afterwards the test restores near first.